The game keeps no record of past spins and games between runs, and the History menu item has no window behind it. Players want to look back over their game history, including the spins from earlier sessions. That history should be kept in a file beside the settings and saved together with each autosave. If the file is damaged or can't be used, the player should be told once, play should carry on, and whatever spins can still be read should come back.

Right now Assembly takes only the settings file, graphics, sound and random. Checkpoint makes the SaveWriter lazily the first time it is needed, and that writer handles only the profile writes from CurrentGameWrites. Nothing collects what happened since the last save, and no hook connects a history menu item. I'll give the constructor an optional historyPath that defaults to empty. With no path, the history lives only while the game runs. That keeps the existing callers and tests working unchanged.

The history has to travel the same route as the save. Checkpoint will call the game's TakeRecords for the records since the last save and hand them to Submit along with the profile writes, so both go out on the writer's thread. Writer creation moves into its own Writer(window) helper, because the writer now has to read the history file back when it starts and report what it found. KeepOpenedHistory receives that result: it gives the readable entries to the game and tells the player when the file is damaged or unusable. A historyFailureTold_ flag makes sure that message appears only once, not on every checkpoint. An early return in Checkpoint for a taken-over file still drops the records it has just taken. I need to check whether that is acceptable.

The hooks also need h.history, which should open the history window from game().History(). The existing test that every menu item is connected should then include m.history. A new test will write a history file with one good spin and one garbage line, then restore. It should pin down that one spin comes back, a single notice with the set-aside title appears, the damaged bytes are kept at the ".damaged" path, and the next start finds a whole file.